The status bar test says a partial repaint, such as a link under the mouse, continues the band's gradient, but it never really checks this. It calls repaint on a small rectangle and then checks the whole bar again, which repaints everything. A broken partial repaint would still pass. The test should check only the repainted rectangle, and that pixels outside it are left untouched.

Today statusBarFormAndGradient calls bar->repaint(QRect(380, 10, 40, 20)) and then runs checkGradient(bar, 400, stops) again. That check grabs the widget, and grab() repaints the whole band. So the gradient it sees comes from a full paint, not the partial one. If the paint code built the gradient from the update rectangle and not from the full bar height, the test would not notice. Instead I render only that rectangle into a QImage filled with magenta, using render() with a QRegion of the part and the DrawWindowBackground flag. Then I sample column 400 row by row inside the rectangle. I compare each pixel with gradientAt(stops, y, 0, bar->height()), so the colours must match the whole band's range and not the rectangle's.

Edge cases: a child such as the label may cover some rows at x = 400. I skip those rows with childAt, and I require checked > 0 so the loop cannot pass by checking nothing. I also check one pixel below the rectangle at part.bottom() + 2, which must still be magenta. That proves the render was clipped to the rectangle and the test is not just looking at a full repaint again.